Error reasons in the status pane, such as a file not listed or a failed image operation, come out as the C runtime's fixed English strings. They should be the system's own wording for the error, in the program's chosen language. The tests hard-code those English strings and must follow.

In this main-window test, dropping a missing file expects the status line "Not listed, No such file or directory: " followed by the path. That string is the runtime's strerror text, and read_listed_file picks it by mapping Windows error codes onto ENOENT or EACCES. Now the reason comes from the system's message for the actual code, in the current language. So the expected text can no longer be a literal. It has to be built from error_text(ENOENT), which should give what the program now prints for that errno. I need <cerrno> for ENOENT.

The test language here is probably English, since the surrounding words "Not listed, " and "1 folder or file was not listed" stay as literals. I keep those literals and take only the reason from the helper. The test still pins down the format: the prefix, the reason, a colon, the path, and the summary count line. It also still checks that only the real file is listed and the duplicate path collapses to one entry.